The About box still works out its own screen position with hand-written divisors, while the other windows use the shared placement table. The About box should get its corner from that same source and land on exactly the same pixels as it does now, on both screen modes.

Today AboutBox::place reads the screen size in pixels. In screen mode 1 it moves to qRound(width / 6.5), height / 3. Otherwise it moves to width / 11, height / 3. The placement module already lists About with divisors {6.5, 3} and {11, 3}. But it truncates every coordinate with static_cast, so the mode-1 left edge would differ from qRound whenever the fraction is .5 or more. If I just swap in the table call, the box shifts by a pixel.

So I give the table a per-coordinate rounding choice, Down or Nearest. Each About entry then matches the old arithmetic exactly: Nearest for the mode-1 left, Down for the rest. The Recorder and Programming entries probably need Nearest in places too, and I still need to check those against their old code. After that, place() only calls placeOnScreen with the mode and the screen size, and needs the WindowPlacement include. A test should pin the About position on a width where width / 6.5 has a fraction of .5 or more, so that rounding up, not truncation, is what it checks.